The desktop launcher the program writes has no icon, so the desktop and the menu show a generic symbol instead of Tabulon's. The entry should name an icon. A copy installed on the system should use the icon theme's name, org.tabulon.Tabulon. A portable copy, for example one on a USB stick, should use the icon file that sits beside its executable. If both an SVG and a PNG are there, it should prefer the SVG. A folder that merely has the icon's name does not count. The path written to the entry must be escaped correctly even when the folder name contains a backslash.

Today desktoplink::create writes a [Desktop Entry] with Type, Name, Exec, Path and Terminal, and marks the file executable. It replaces an entry that is already there and fails when the desktop folder is missing. It writes no Icon key, so environments fall back to a default. An installed copy probably has its icon in the theme under org.tabulon.Tabulon. A portable copy has no theme entry, so it only gets an icon if the entry gives the icon file's absolute path.

The rule I want is to look beside the executable, in the folder passed as the second argument, for org.tabulon.Tabulon.svg and then org.tabulon.Tabulon.png. The first one that is a regular file gives Icon=<folder>/<name>. If neither is, the entry gets the theme name. "Regular file" matters here, because a directory called org.tabulon.Tabulon.svg must not be taken for the icon. The new fileio::fileFacts reports found only for regular files and follows links, so it probably fits this check better than a plain existence test. I place the Icon line between Path and Terminal, so the full-text comparison in the existing desktopEntry test has to be extended with Icon=org.tabulon.Tabulon. That test's folder holds no icon file, so the theme name applies there.

Escaping is the subtle part. Icon is a string value, so a backslash in the path must be written doubled, while Exec keeps its own, heavier quoting. I want the test folder name to contain a backslash ("Stick\tab") so that a path written through unescaped shows up as a failure.

The test should be data-driven. It should cover the installed case with nothing beside the executable, an SVG alone, a PNG alone, both files present (expecting the SVG), and a folder carrying the SVG name (expecting the theme name). In each row the expected value uses a placeholder for the executable's folder. The test then substitutes the real folder, doubles the backslashes, and looks for the exact line. It should print the entry's contents when it fails, so a wrong value is visible at once.